Sun rise and set times are computed as decimal hours, but there is no shared way to turn them into whole minutes or printable clock text. Callers need consistent rounding, including for negative values, minute carry into the next hour and offsets, and a "hh:mm" style display with a choosable separator.

The header exposes sun_times_home, which fills a SunTable for a HomePlace and a DaySerial. Turning the decimal hours into something displayable is left to each caller, which probably leads to differing rounding. I want three small helpers declared beside it. hours_to_sun_minutes floors to whole hours, so -0.5 h becomes -1 h, and rounds the minutes, carrying 59.5 minutes and more into the next hour. offset_minutes rounds an hour offset to whole minutes and bounds it to a week either way. format_sun_time takes the time modulo 24 hours and prints it as "hh", then the separator, then "mm". The separator defaults to ':' but can be passed in, so "05.14" style also works. All three are nodiscard.

Tests should pin down negative fractional hours, the 59.5-minute carry, an offset beyond a week being bounded, times at or past 24 h or below zero wrapping, and both separators. The implementations still need writing, and existing callers need a look to switch over.